On Windows the launcher's configuration handling breaks for players whose folders have non-ASCII letters in their names, such as "Ärger" or "Jörg". Configured paths are read as if they were in the system code page, not UTF-8. Paths in the messages sent to the page come out in that code page too, so names are garbled or the wrong folder is used. Loading config.json while the page saves it can also fail there. Paths should round-trip as UTF-8 on every system, and a load should never fail because of a concurrent save.

Right now `ResolveBelow` joins the base directory with a `std::string` straight away. `ResolveFolder` and the "Konfigurationsdatei erfolgreich geladen" line turn paths back into text with `path.string()`. On POSIX that is harmless, because narrow strings are bytes and in practice UTF-8. On Windows, `std::filesystem::path` built from a `std::string` decodes it in the active code page, and `.string()` encodes back the same way. So a config entry like "Jörg/Ultima Online", stored as UTF-8 JSON, points to a differently named folder, and the page gets mangled names. I'll route every crossing between JSON text and paths through `platform::PathFromUtf8` and `platform::Utf8FromPath`, so the conversion rule lives in one place. Using `u8path` or `char8_t` casts inline would scatter the same rule across files, and the swap journal needs the same treatment anyway.

The second problem is the local `ReadFileText`, which opens config.json with a plain `std::ifstream`. On Windows that handle probably lacks delete sharing, so if a save's rename lands while `Load` is reading, the save fails. I'll drop the local reader and use `ReadReplaceableFile` from FileReplacement, which should open the file so that a replacement can proceed. I still need to check how it reports errors. `Load` catches `std::exception`, so a `filesystem_error` still ends up as the "Fehler beim Laden" line. With `ReadFileText` gone, the `<fstream>`, `<sstream>`, `<cerrno>` and `<system_error>` includes can go too. Absolute configured paths still win over the base directory through `operator/`.

Tests should pin down three things. First, a base directory and folders with umlauts and a blank: the saved file keeps the names as UTF-8, and the load line names the path in UTF-8. Second, the resolved paths lead to folders of exactly those names on disk. Third, the overlapping-save test should read through `ConfigurationService::Load` itself rather than a raw reader, so that a reader that blocks the rename shows up as a failed save. The default-path expectations also need Windows variants with backslashes.